Running the headless replay check (the --replay mode that plays a recorded game without window or sound and prints "key value" lines) cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM does not end it, because the signal only becomes a quit event that the check never reads. A long or stuck replay then has to be killed harder. The check should stop promptly on SIGINT or SIGTERM, report why on stderr, and exit with the conventional 128 plus the signal number. That way scripts and CI can tell an interruption apart from a real mismatch, which exits with 1.

Today CheckReplay forces the dummy SDL video driver, creates the window and prepares input, then calls ReplayCheck::Play in a loop that never looks at SDL's event queue for a quit event. SDL installs its own SIGINT and SIGTERM handlers, which only push a quit event, so the signal is swallowed and the replay runs on. On failure the reason goes to stderr and the exit code is left alone, which is probably 1.

I'll install plain sigaction handlers for SIGINT and SIGTERM. The handler records the signal in a volatile sig_atomic_t and calls ReplayCheck::Stop(). Stop probably needs to be added to ReplayCheck. It must only set a flag that is async-signal-safe, and Play must then return false with a reason. The handlers have to go in after SDL has set up its own, so I'll call them in the same comma expression right after Prepare(), just before Play. Installing them earlier would let SDL overwrite them. I'll leave sa_flags at zero and the mask empty.

If Play returns false, the existing fprintf still prints the reason. When stopSignal is nonzero I'll override exitCode with 128 + stopSignal, and the doc comment should say so. One edge case: a signal that arrives just as Play succeeds still yields the normal result and exit 0, which is fine. A test should send SIGTERM to a running check of a long replay and assert exit status 143 with a reason on stderr. It should also confirm that a normal run still exits 0 or 1 as before.